Several test files each carry their own private copy of the same small file helper that reads a file's bytes, and some also duplicate a write helper and an options-formatting helper. The copies can drift apart and clutter the tests. One shared definition is wanted, used by every test.

This test file defines a readAll helper in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Identical copies sit in sibling test files, and two of those also copy writeAll and optionsText. The tool-call switch over Down/Drag/Up/Dialog is duplicated the same way, once in a probe helper and once inside ToolDoc. The fix is to drop the local copy here, include the shared appchecks support header, and pull in testing_support::readAll with a using-declaration so every call site stays as it is.

I am keeping the same empty-on-failure behavior so that tests comparing against an empty array behave as before. I still need to check that the shared header declares readAll the way this file expects. QFile may also still be needed elsewhere in this file, so its include should stay. Nothing new needs testing. The existing tests simply have to build and pass unchanged.